When a preset's name has characters beyond ASCII, the file on disk and the text we remember for that preset disagree. The file holds those characters as UTF-8, but the remembered text holds them as character references. On the next read the preset no longer matches its text and is parsed again, losing the reuse. Separately, a preset whose name was cut short while reading is still remembered by its original text, so saving writes back the long name instead of the name it now has. Remembered texts should always be exactly the bytes the file holds.

Today `PresetsDocument::writeTo` writes each child of the root either as the text `known` has for it or, when there is none, through `writeChildOfRoot`, which is JUCE's writer. It then records those bytes, minus the two leading spaces, as the preset's text. JUCE's writer turns characters beyond ASCII into references, but `Storage::writeXml` passes them to the file as their UTF-8 bytes. So the recorded text is not what lands on disk. When `parse` later compares the file's bytes with the known texts, a name such as a Cyrillic one does not match, and the preset is parsed afresh instead of being taken as it is.

I want the recorded text to go through the same conversion `writeXml` applies. I would rather not fork `writeChildOfRoot`, because without `known` or `texts` the output must still be exactly JUCE's default format. I also would rather not copy the rule, since `Storage` already owns it in its raw-characters stream. So I'll expose it from `Storage` as a function over a byte range, documented as applying to a whole element of JUCE's output, and run each freshly written piece through it. A text in `known` can also come from a file an older writer produced, which still holds references. For those I convert only when the text contains an `&` at all. Because `&amp;` and similar references also trigger that check without changing anything, I replace the shared string only when the conversion actually differs. The `writeTo` documentation needs a sentence saying this.

The second problem is in `parse`. `fitted` can shorten a name that `Xml::readName` would not keep whole, yet the text of that single-element run is still added to `texts`. A later `writeTo` with those texts then writes the original long name. I'll compare each child's name before and after `fitted`, carry a flag out of `parseRun` (reset at the start of each run), and add the text only when the run produced exactly one child and nothing was refitted.

Tests should cover two cases. First, a preset named with Cyrillic letters, an `&` and a non-ASCII Latin character, written through `Storage::writeXml` with texts collected and read back with those texts, should come back as the very same preset object. Second, a document whose first name is 5000 `a`s, parsed with texts collected, should yield exactly one text. Writing it with those texts should not contain the long name and should equal the plain written form.